On screens with display scaling (a device pixel ratio above 1), anything drawn through the double-buffered memory DC comes out blurry, and drawing that works in device pixels lands slightly offset. The off-screen buffer is sized in the target's logical units, so when it is copied back the device stretches it up. The rectangle-based memory DC has the same problem. Buffered drawing should come out as sharp and as correctly placed as drawing made directly on the target, at any scale factor. This matters for everything in the UI that is painted this way.

Right now `CMemoryDC` takes the target's clip box and maps it through the painter's `combinedTransform()` to get `deviceRect_`, then sizes its kept buffer from that. But `combinedTransform()` only goes as far as the paint device's logical coordinate space. On a high-DPI widget or pixmap the device has `devicePixelRatioF()` physical pixels per logical unit, so the buffer holds too few pixels. The destructor resets the transform and draws `bitmap_` at `deviceRect_.topLeft()`. Qt then treats that image as logical-sized, and at ratio 2 it scales it up by two, which blurs it. `CRectMemoryDC` builds its `QImage` directly at `rect_` width and height, so it suffers the same loss of resolution.

My fix is to work in real device pixels. In `CMemoryDC` I read the ratio from `onTarget.device()`, store it in a member `ratio_`, and append a scale by `ratio_` to the combined transform. That makes `deviceRect_` and the buffer size physical. When copying back, I tag `bitmap_` with `setDevicePixelRatio(ratio_)` and draw at `deviceRect_.topLeft() / ratio_`. With the painter's transform reset, that point is in logical coordinates and the tagged image covers exactly the same device pixels, one to one. I could instead paint the image into a target rect with scaling, but that resamples again and gives up the point of the change. For `CRectMemoryDC` I size the image as the ceiling of the logical width and height times the ratio, then set the image's device pixel ratio. That way the `CDeviceContext` painter on it keeps drawing in logical units and the existing `translate(-rect_.left, -rect_.top)` still applies. The copy-back code for that class still needs a look to confirm it draws the image without forcing a logical-size target rect.

Edge cases: the painter may have no device, and the ratio could be zero or NaN. I fall back to 1.0 in both cases, and the `!(ratio > 0.0)` form catches NaN as well. Fractional ratios such as 1.25 can produce non-integer device rects. That is why the rect-based size is rounded up with `std::ceil`. The mapped rect in `CMemoryDC` comes from `mapRect` on an integer rect, so its rounding behaviour at fractional scales should be checked for one-pixel seams. Ratio 1 must behave exactly as it does today. The header has to gain `ratio_`, defaulting to 1.0.

A test should paint into a `QImage` with device pixel ratio 2 through both memory DCs. It should check that a one-device-pixel line stays one device pixel wide and sits at the expected coordinates, that the buffer has doubled dimensions, and that results at ratio 1 are unchanged.